Several test files each repeat the same try/catch pattern: catch a specific exception type, compare its message, and fail if nothing was thrown. The copies drift. The protocol test returns "(accepted)", the stroke test returns "(no error)", and others use ADD_FAILURE. Make this one consistent, readable way to assert on the message.

Right now this stroke-file test has an ErrorOf helper. It calls ParseStrokeFile inside a try, returns e.what() for a StrokeDocError, and otherwise returns "(no error)". The RecordedStrokesAreCheckedLikeEvents loop writes out its own try block, with ADD_FAILURE for the case where nothing is thrown and EXPECT_STREQ in the catch. The colour, animate and protocol tests have near copies of the same code. I want one shared template, ErrorFrom<E>(f), in the app test support header. It runs f, returns the message of an E if one is thrown, and returns "(no error)" if not. Each inline try block then becomes a single EXPECT_EQ.

Comparing strings has one edge to keep in mind. With "no error" reported as a sentinel string, a missing throw still fails the test, and the failure message now shows "(no error)" next to the expected text. Exceptions of other types still propagate as they do today. The protocol test's ErrorOf currently returns "(accepted)", so any expectation of that string there needs to change to "(no error)". c.message is a C string, but EXPECT_EQ against a std::string compares the contents, so that is fine. The existing cases cover the behaviour.